The window's scripted resume tests check the "REST refused, fall back to APPE" upload path a second time. The engine already owns that decision, and the path is also tried against a real server later in the same test file. The window test drives it through a shared helper with a flag, which makes the plain upload case harder to read. The APPE fallback also sits inline in the engine's open routine. Wanted: upload resume behaves exactly as now, the fallback is easy to read on its own, and the window test checks only what the window adds.

Today `ScriptedResume` has a `ResumeUpload(bool restRefused)` helper. It scripts a 4000-byte remote part of a 10000-byte file, TYPE and EPRT replies, then either "350 Restarting at 4000." or "502 REST not implemented." followed by a second EPRT. It then runs `OnUpload` through the resume box, checks the bar starts at 4000, and checks the server received the tail of `kWhole`. Two tests call it. `UploadResumesByRestAndStor` expects REST 4000 then STOR. `UploadWhoseRestIsRefusedAppends` expects REST 4000, EPRT, then APPE. Nothing in the refused branch depends on the window. The choice to retry with APPE is made in `FtpFileSystem::Open`, so the window test is really a second test of the engine.

I will drop the refused variant and inline the helper into the single REST/STOR test. A boolean that forks the script adds nothing once only one caller is left. The comment above the test will say the APPE case is covered by the engine's tests and by the pyftpdlib tests further down. I still need to confirm the engine's tests really script a REST refusal followed by APPE, for both success and failure, so removing this test loses no coverage. What stays here is what only the window can show: the command sequence ending in SIZE, PWD, TYPE A, EPRT and LIST, the received bytes, and a bar that starts at the part rather than at zero.

In the engine, `Open` currently does the APPE retry inline: StartTransfer with "APPE " at offset 0. If that also fails with ERROR_INTERNET_EXTENDED_ERROR, it rewrites the failure as ERROR_FTP_RESUME_REFUSED, keeping the server's reply text. I will move this into a private `Append(name, type)` and declare it next to `StartTransfer` in the header. That keeps `Open` to one condition and one call. The behaviour must not change. Offset 0 is correct because APPE writes after the existing remote part. The reply text must still come from the APPE failure. Failures with any other code must pass through unchanged. The `FtpReply` only needs to be built inside the failure branch, which is a small tidy-up.

In a header of this area, the include of transfer/TransferStatus.h looks unused. I will remove it and let the build confirm nothing still needs it.